Today a saved sale can be edited to name a different warehouse even when a later event of the same handset still stands in the serial record. That later event might be a return of the sale that was afterwards deleted, or another sale made after that. The edit goes through and leaves a history holding a step the handset never took, because every later event began from the warehouse the sale left it in. Such a move should be refused with the usual later-serial-event message naming the event in the way, and nothing should be written. The record's event order should also be checked routinely, not only for converted files.

MoveHandsetEvent today rewrites the chsj row of an event in place. It sets its warehouse, date, handler and, when one is given, its supplier, and it keeps the row's place in the story. It never asks whether anything recorded after that row depends on where the row left the handset. For most kinds of document the callers probably guard against this themselves. A sale whose return was deleted is the case that slips through. The deleted return's chsj row still stands as an event of the code, and a sale made after it stands too. Moving XSCK-1 from 一号仓 to 二号仓 then leaves a sales-back event in 一号仓 following a sale out of 二号仓. That story cannot have happened.

The fix belongs in MoveHandsetEvent itself, not in the sale's modify path. Every kind's move passes through that function, so one rule there covers the transfers, returns and purchases I haven't traced. Before the update, I read the recorded ck of the event row using the same EventRowSql lookup on code and now.dh. If a row exists and its warehouse differs from now.warehouse, I call RefuseUnderLaterSerialEvent(db, code, {now.dh}). That helper should raise the refusal naming the first standing later event, the same way it does for other kinds of refusal. A move that keeps the warehouse and only changes the date or handler still goes through. A missing row, where recorded is invalid, also passes, because nothing stands in the record to contradict. The header comment for MoveHandsetEvent should say that the refusal comes before anything is written.

I also want RecordOrder in Breaks. Right now it runs only for converted files. With it part of every test's Breaks, a move that slips a step into the story shows up everywhere, not just where someone thought to check. Its header comment changes to match. Adding it could turn up existing tests whose records really are out of order. If so, those are findings, not noise.

In the test file, the existing gap test defines a local remove lambda around DocumentDelete. The new test needs the same thing, so I lift it into a fixture method, remove(const Doc&), and make the old cases call t.remove.

The new test, SaleMovedUnderALaterEventOfItsHandsetIsRefused, works through two cases. In both, the handset SN7 is received into 一号仓, a 配件 is received into 二号仓 so that warehouse holds stock, and XSCK-1 is sold from 一号仓. In the first case the sale's return XSTK-1 is made and then deleted. The expected event is the SerialSalesBack in 一号仓, with the deleted flag set to true in the SerialStanding. In the second case the handset is also sold again as XSCK-2 after the return is deleted, and the expected event is that SerialSalesOut from 一号仓. I expect the latter case's refusal to name XSCK-2, not the deleted return, which I think is the nearest standing event; the test pins that down.

For each case, the modify to ck 二号仓 must return exactly LaterSerialEventText(code, later). The snapshot and every chsj row must be unchanged, which proves nothing was written before the refusal. RecordOrder must also come back empty. The loop calls clear() between cases, so the cases stay independent.